When the program tries to hold the X display and the server closes the connection before sending its greeting, for example a server still starting or one that is not really an X server, the whole program dies from SIGPIPE. It gives no message and never falls back to the terminal view. What we want is for that case to count as a failed connection attempt. The program should keep retrying as it does now, then report that the display does not let it in and carry on with the terminal view.

X11DisplayHold::Open loads xcb through dlsym and calls xcb_connect up to kTries times, sleeping kBetweenTries between attempts. It keeps the first connection that has no error and returns true right away. Failed connections go to disconnect_, and after the last try it prints the "does not let this program in" message. The trouble is that xcb writes its setup request on the socket. If the peer has already closed, that write raises SIGPIPE, and the default action ends the process before has_error ever gets a chance to report the failure.

I don't want to install a process-wide SIG_IGN handler, because that would change behaviour for the rest of the program and for other threads. Instead I block SIGPIPE with pthread_sigmask on this thread, just for the duration of the connect loop. Once the loop is done I drain any pending SIGPIPE with a zero-timeout sigtimedwait in a loop, and only then restore the old mask. If I restored the mask first, the pending signal would be delivered and kill the program anyway. Because of this, the loop can no longer return from inside. It has to stop when connection_ is set, and the restore has to run on both the success and the failure path before `return true` or the error message. For pthread_sigmask, sigtimedwait and the timespec I need <pthread.h>, <signal.h> and <ctime>.

A test should run against a listener that accepts the connection and closes it at once. It should check that Open survives, prints the message and leaves the caller's signal mask as it was. It should also check that a successful connect still returns true with connection_ set.